The history generator always tops customers, workshop teams, transport and dispatch staff up to the size of a large factory before it simulates. That is wrong for the first-start demo: the small demo factory should be simulated as it stands, with no customers or employees added. The back-office parts of the history (issues, loss registry and similar) also need to refer to dispatch members by their ID number (工号) and to look up any member's name (姓名) from that ID. Right now the loaded master data offers neither.

Today loadMaster reads stations, steps and technologies, then calls topUp unconditionally. topUp fills kvc_record_client and kvc_record_member up to large-factory numbers, and loadMaster then reads the client ids and the transport and dispatch names. Master holds dispatch only as a list of names, and it has no map from 工号 to 姓名. The new office simulation and the --demo mode need both things. The demo must leave the people tables untouched. Office records such as raw issues and quality entries probably store a 工号 and print the matching 姓名.

I'll add a bool topUp parameter to loadMaster, defaulting to true so existing callers keep today's behaviour. The current topUp function then clashes with that parameter name, so I'll rename it topUpPeople. The guard becomes "topUp && !topUpPeople(...)". The before and after counts around it still run either way, which is harmless when nothing is written. Next I read the 工号 of active dispatch members into dispatchIds, reusing the ids vector. I'll also load every member's 工号 and 姓名, not only the active ones, into names, because historic rows may name people who are now inactive. The header needs <map> and the updated comment.

Edge cases: the ids vector already holds client ids, and column() probably replaces its output rather than appending. That needs a check, or stale client ids end up in dispatchIds. A demo database may have no dispatch members at all, so consumers must cope with an empty dispatchIds. Tests should check that topUp=false writes no member or client rows. They should also check that dispatchIds lines up one-to-one with dispatch, and that names covers inactive members.